Board differences are scattered through the code as raw checks on a global hardware-version integer. Examples are "version 1 has no FM transmitter", "version 1's tuner starts at channel 5", and "version 0 drives the class-D amplifier". Tests poke that integer directly. I want each board's traits described in one place and selected once at startup, so code and tests ask what the board can do rather than which number it is.

Today g_HwVersion is set in DtbMain from whether /dev/amp_en exists. The radio code, the soundcard mixer, the amplifier follow logic and the settings main menu each compare it to 0 or 1. The meaning of each number lives only in comments, such as "the board with the amplifier node has no FM transmitter". The headphone pin 59 is also hard-coded at startup. I am moving these facts onto a board profile: amplifier_node, fm_transmitter, first_fm_channel and pins.headphone. board::DetectProfile will pick the profile and board::SelectProfile will install it. I chose a profile rather than small helper predicates per module, like the local Ar1019Board or AmplifierBoard, because those helpers still hide the same magic number in many places.

The settings menu test then stops including activity.h and no longer writes g_HwVersion. Its SetUp and TearDown select the profile for revision 0. The transmitter case selects revision 1 to check that the FM transmitter entry is skipped. ProfileOfRevision keeps the old numbering available, so the existing scenarios map across directly. The mixer, soundcard and FM tests change the same way. Tests that change the profile mid-run should restore it; the FM tests keep the returned previous profile and reselect it. The menu test should still prove that the transmitter item vanishes on revision 1 and stays on revision 0.